The helper that builds a package's archive comment, "mmddyyyy.version" from a date and a version, lives inside the gateway. Code outside the gateway that needs the same text must either depend on the gateway or copy the format. The format should be a shared, catalogue-level function, vx::packageCommentText, with identical output.

Today packageCommentText sits in the gateway source and its header, in vx::gateway. It calls DecodeDate and writes month and day zero-padded to two digits and the year to four, then a dot and the version. It avoids going through FormatDateText because a run asks for this text for every subscribed package. Nothing about this is gateway-specific: the comment belongs to the package archive itself. The gateway's own tests and the loopback run tests, which write zip files with this comment, reach into vx::gateway just to get it. So I am moving the function as it is into a catalog header under plain vx, and having the gateway source include that header.

I am not leaving a forwarding alias in vx::gateway. The callers are few, so I will update them all to vx::packageCommentText and keep one name. Other callers elsewhere in the project still need checking. The existing test should keep pinning the output against FormatDateText("mmddyyyy") plus "." and the version, including the date-zero case "12301899.2".